Games that show an edit box, such as the player's name entry, or a modal dialog need these drawn by the library inside the game window in place of the system's controls. Today window events all go to the game's own input handling, so such boxes and dialogs never receive typing, clicks or keys meant for them.

Right now window_handle_event takes each platform::WindowEvent and filters only touch events when touch_as_touch() holds. It then switches on the kind (close and the rest) and feeds everything into InputState. The new widgets module keeps edit boxes and dialogs that sit over the game picture. A modal dialog has to take all keyboard and mouse input while it is shown, and an edit control with focus needs the text input and keys. The widgets are meant to get events on the window thread, and this handler is that entry point. So I offer each event to widgets_take_event right after the touch filter. If it is claimed, I return before the switch, so the game never sees a key or click twice.

I put the call after the touch check so the existing touch routing keeps its precedence. I put it before the switch so even kClose passes through it first. Whether a widget should ever claim a close event is up to widgets_take_event, and that still needs a look. A test should pin down three things: a shown dialog swallows key and mouse events; a hidden one, or none, lets them reach InputState unchanged; and typed text reaches a focused edit.